The attempt record offers two ways to get the learner's text: a full rebuild and an incremental update. The full rebuild is a thin wrapper around the incremental one. We want a single entry point, so there is one documented way to bring the learner's text up to date and no duplicate path to keep in step.

Today `learnerText()` makes an empty `LearnerText`, reserves `typed.size()`, calls `updateLearnerText(learner, 0)` and returns the result. It does nothing of its own, yet the doc comments of `updateLearnerText` and `learnerLength` are written in terms of it. I am removing the declaration and the definition. Then I rewrite those comments to describe the learner's text directly. The comment for `updateLearnerText` needs to spell out the starting case: an empty `learner` with `kept` at 0 means building from the start. That is exactly what the wrapper relied on. `updateLearnerText` already lowers `from` to 0 when `kept` is below 2, so the empty start needs no special code.

Any remaining callers of `learnerText()` still need a look. They should probably hold an empty `LearnerText`, reserve space if it matters, and call `updateLearnerText` with 0. A test should pin this down: starting from empty with 0 gives the full learner text, its length equals `learnerLength()`, and an update at a later `kept` matches a rebuild from scratch.